When a merge resumes after an earlier part was already merged, the final "DONE. Merged …" info message still reads as if the whole file was merged. Users cannot tell which lines this pass covered. The completion message should state that the merge took the lines after the earlier part and give that line range.

In tellMergeCompleted, the successful branch raises InfoMessage with "DONE. Merged " followed by records(pass.merged) and the elapsed-time text, and nothing more. The MergePass already tracks linesBefore and linesRead. When linesBefore is greater than zero, this pass started partway into the input, and that fact never reaches the user. I want to append a clause only in that case: ", from the lines after the part merged before (lines X to Y)". X is linesBefore + 1, because linesBefore counts the lines already handled. Y is linesRead. Both go through grouped() so they format the same way as other numbers. When linesBefore is 0, an empty QString keeps today's message unchanged.

I'll build the suffix inline with a conditional instead of adding a separate InfoMessage. The range then stays in the same sentence and the raise order, including the ProgressMessage that follows, doesn't change. The existing StudyMergeRunner test for partial merges can assert the exact text. Its scenario is probably linesBefore of 5 and linesRead of 8, which gives "(lines 6 to 8)". That checks the +1 offset and the punctuation.